The per-thread memo inside ParsedCache::keyOf, which remembers the keys of the last few DER byte strings so repeat lookups skip SHA-256, is written inline as an ad hoc ring buffer with a hand-rolled scan and repeated length checks. It is hard to read and cannot be reused. It should use a shared "recent answers" helper, with the same behaviour and a clearer flow.

Today keyOf keeps a thread_local std::array of four {bytes, key} entries plus a thread_local next index. When der is non-null, len is positive and len is at most kRecentMaxLength, it scans the entries comparing size and memcmp, then hashes. On success it repeats the same three-part condition before overwriting recent[next] round-robin. The condition appears twice, and the ring-buffer bookkeeping sits inside a function that is really about the cache key. I am moving this into common/RecentAnswers.h, which presumably offers a fixed-capacity RecentAnswers<Value, N> with find(string_view) returning a pointer and add(string, value), probably evicting the oldest entry. I need to check its eviction order to be sure it matches the old round-robin.

I restructure keyOf with an early return: null, empty or oversized input goes straight to sha256(der, len), so the memo is never touched and the condition is written once. Otherwise I wrap the bytes in a string_view, return a hit if there is one, and on a miss hash and add only when sha256 gives a value, so failures are not memoised, as before. <array> is no longer needed and <string_view> is. A test should check that repeated identical bytes return the same digest, that a fifth distinct input evicts the oldest, and that inputs over kRecentMaxLength and empty or null input still hash correctly.